In-place updates such as `r += x`, `r -= x` or `r += x*x` go wrong when r is a marked array element, or when r is a scalar input and the added value differs by lane. Code recorded earlier that read r's old value should go on seeing that old value in the forward run and in every reverse run. Today the update lands in the same place the earlier code reads, so values and derivatives come out wrong. A scalar output cannot hold a lane-varying value, so that case should be refused with a clear error rather than miscomputed.

Today `recordInPlace` and `recordAddTemporary` resolve the operand indices and write the new value of x into x's own slot. They then OR in y's `isRandom` and leave everything else on x as it was. For an ordinary variable that is fine. For an array element it is not, because the old value lives in the caller's array, and earlier code such as `y = x*r` reads it from there. If the update writes into that same place, a re-run of the earlier code sees the new value. A scalar slot has a similar problem, since it holds a single lane. Once y is random and not scalar, r differs by lane and cannot stay in a scalar slot.

My plan is to move x to a fresh slot before the update whenever it is an array element or the update makes it differ by lane. After the move, the old variable ends in its old place and the update works on the new slot. The move helper already exists as `moveToOwnSlot`, but it always keeps the variable's current scalar-ness. I need an overload that takes the slot kind explicitly. A scalar that becomes by-lane has to land on a vector slot, while a scalar array element that is not by-lane stays scalar. I'll put this check in a small helper called at the start of both in-place recorders. It has to run before the `VarInfo&` references are taken, because the move exchanges entries in `vars`. Afterwards the recorder clears `isArrayElement`, since the value is now the variable's own.

Outputs are the exception. Their caller reads one fixed slot, so an output never moves. If the output is a scalar and y is by-lane, there is nothing it could be written into, and I throw a `logic_error` instead of silently taking lane zero. For an output array element the new value simply goes where its mark put it.

Checkpointing has to match this. `keepOldValueForReRuns` currently saves a random variable's old value whenever it crosses a checkpoint. For an array element that save isn't needed, because the old value stays in the caller's array and every run reads it from there. The same goes for the forward calculator's `slotRead` save, so array elements should skip both.

The tests should cover array inputs with and without differentiation, random inputs and scalar inputs. Each one goes through `+=`, `-=` and a temporary add. After the update there should be nothing, or a flush, a checkpoint, a new code block, or enough live values to force register spills. Each case except a scalar input should also run with r marked as an output before the update and without. The tests then check values and dz/dx lane by lane after the forward run and after two reverse runs, so that re-runs confirm the earlier read still sees the old value.